Settings changed in the dialog while an export runs can reach a frame half-applied: one frame may mix the old sequence format with the new compression. Each frame should see one whole set of settings. Separately, users want a setting that keeps existing frame files instead of writing every frame anew.

Today ReplaceSettings writes the fields of pluginSettings one at a time. ExportSequence reads pluginSettings directly at several points for each frame, so a replacement made between those reads tears the frame's settings. Copying fields into locals, as is already done for divideByAlpha, only narrows the window, and per-field atomics cannot make the fields agree with each other. So I guard both the replacement and a whole-struct copy with one lock, and declare SnapshotSettings here. The export takes a snapshot once per frame, after the fetch. The lock is a zero-filled static, so it is ready without an init call.

The new skipExisting flag is normalized to 0 or 1 like the other flags and starts at 0. The header comments change accordingly: the defaults mention it, and "the two flags" becomes "the flags". The settings tests' Settings helper and Same must carry the field. Tests should pin down its normalization, its summary text, and that a snapshot taken during repeated replacements always matches one whole candidate.